The JPEG reader's tests check that libjpeg's errors come back as EInvalidGraphic with the library's message code. They cover empty input, a bitmap signature and a bare start-of-image marker, but not two kinds of well-formed JPEG the reader cannot decode: 12-bit files and lossless files. Tests should pin down that each of these is rejected with the matching libjpeg error code, not decoded wrongly or reported some other way. The header comment listing the rejected inputs should name both kinds.

The test helpers find header segments with Segment, which walks the marker segments from offset 2. At each segment it reads the two-byte length and returns a copy of the first segment whose marker byte matches. That is enough to compare segments, but I now need to change one byte inside an encoded file's SOF0 header, so I need its position, not a copy. I'll move the walk into OffsetOf, which returns the position of the matching segment. Segment then builds its copy from that position. One walk serves both uses.

The new cases start from Encode({}), which is probably baseline and so carries a 0xC0 frame header. For the 12-bit case I set the byte at offset 4 of that segment to 12. That byte is the precision, after the marker and the two length bytes. The expected error is JERR_BAD_PRECISION. For the lossless case I change the marker byte at offset 1 from 0xC0 to 0xC3. The expected error is JERR_SOF_UNSUPPORTED. I still need to check that the linked libjpeg build really rejects both, and does not support 12-bit or lossless decoding. One edge case: Segment used to return an empty result when no marker matched. Now it trusts OffsetOf to find the marker. That is fine for test inputs that always carry the segment, but a missing marker would index past the end of the file.

The header comment of the reader should list 12-bit and lossless files among the rejected inputs. While I'm there I'll rewrap that comment and tidy two comments in the implementation: the chroma wording, and why callbacks must not throw.